The unit suffixes on our dialog labels are written two ways. Most put a space after the comma ("Total transport stiffness, in-k/radian:", "height, in", "cg, m"). A few do not ("Super elevation of the roadway,radian:"). The held-design and waiting-range messages quote a field by its label, so users see whichever form that label happens to use. I want one form everywhere, with no space after the comma, in both the inch and the metric variants. That way the labels read consistently, and a message names a field exactly as the dialog shows it.

Today the stability group labels in the template are built with ", in" suffixes: transport stiffness, beam cg above the road, roll center above the road, and the dual-tire distance. The label right next to them, "Super elevation of the roadway,radian:", has no space. OnInitDialog swaps in metric text when Metric() is true, and those strings carry ", m" in the same spaced form. The support group title does too. The Properties dialog under Bridge Section Geometry has labels like "height, in", "Height, m" and "cg, m". The rule messages quote those labels verbatim. So the spacing leaks straight into text such as "its range waits on Height (\"Height, m\")".

I'll settle on the unspaced form because at least one existing label already uses it. I could add a space to that one label instead, but I'd rather have every label follow the comma-only convention. I won't normalise the spacing at message time, because then the message and the dialog could quietly disagree. Messages should quote the label exactly as it stands. So the fix is to edit the label strings themselves, in both the template defaults and the metric overrides.

The height and cg labels in the Properties dialog need the same edit, and I still need to check any other dialog with unit suffixes for stragglers. The tests that quote labels must follow. WaitingRangesTest expects "\"height,in\"" and "\"cg,in\"" for inches, and "\"Height,m\"" and "\"cg,m\"" for metric. That holds both for a field's own line and for the "waits on Height (...)" clause on cg and on the Top and Bottom flange thickness. HeldDesignTest builds the full opening message and the per-field line, so its expected strings change the same way. The numbers and ranges in those messages, such as 25.4 m and 0.9296 m, stay as they are.